The firmware-update sources have drifted from the project's formatting style. Trailing comments on struct fields and enum values are aligned by hand and inconsistently. Some are padded too far, some fall a column short, and some are not lined up with their neighbours. Elsewhere, long calls, includes and short case labels are not laid out the way the formatter would lay them out. As a result, running the formatter produces noisy unrelated changes and makes real reviews harder to read. The wanted outcome is sources that match the formatter's output exactly, with no change in behaviour.

Right now the header that declares the flash-procedure structures has trailing comments aligned by hand. In FlashRebootWait, the comment on textLineEnd sits four columns left of the announceSeconds and secondsAfter300 comments it should line up with. In FlashReconnect, the comments on pauseMs, pollTimeoutMs, seconds, activateTimeoutMs and afterPauseMs are padded further than the longest declaration in that run needs. In FlashProcedure, titleSection's comment stands alone instead of aligning with bankTitleFormat's, and reset's comment does not line up with resetSub's. None of this affects behaviour, but the formatter rewrites every one of these, so anyone who formats the file picks up changes unrelated to their work.

The cause is plain manual alignment that does not follow the formatter's rule. Consecutive trailing comments are aligned to the longest code in their run, and a comment-only line ends the run. That rule explains FlashActivateForm. Plain is followed by a comment-only line, so it forms a run of one and takes a single two-space gap. Short and Bank form their own run and align with each other. In FlashTitleForm, NewVersion and Words3 are adjacent, so Words3's comment moves to line up with NewVersion's.

I will run the formatter over the files rather than retouching the columns by hand. Hand edits are exactly what produced the drift, and the other files in the same sweep need the formatter's judgement anyway. The engine source needs its includes sorted alphabetically within their block: the engine text header moves ahead of the file headers, and the key-login header moves ahead of the protocol headers. Its long NLARL_SendTransparent and BuildRequest calls need re-wrapping, and its short case labels go onto one line. The tests need their long EXPECT lines and MemberCase initialisers rewrapped to the column limit. The limit is probably 120, judging by where lines now break, though I should confirm that against the project's formatter configuration rather than assume it.

The edge cases are about semantics, not layout. Include reordering could in principle expose a header that relied on an earlier include. These headers should be self-contained, but that still needs a check with a full build. Re-wrapping string literals in the tests must keep adjacent literals concatenating to the same text, because the expected log lines such as "Waiting for reboot of GPC...reconnected successful" must not change. No enum values, defaults or field orders may move. The values NLDM_FWUPD_SUB_RESET, 60 seconds and the others all stay as they are.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites, including the Peripherals and Rfc2Member cases, still pass unchanged. A formatter dry run over the touched files should then report nothing, which also shows the configuration and the sources agree before later changes build on them.